Several feature-matching test files each define their own copy of the same helpers: a fixture holding two rendered views related by a known similarity, and a function that builds a one-band byte image filled with a single value. The copies have drifted. Their constructor argument orders differ, one fixture records its size and another does not, and one test fills a mask by hand. The matching tests should rely on one shared version of each helper, so that fixtures are built the same way everywhere and a future fix lands in a single place.

In this test file the anonymous namespace defines its own `ViewPair`. It renders `first` at the texture's origin and `second` through `InverseSimilarity(truth)`, and its constructor takes the truth, a band count, and rows and cols that default to `kRows` and `kCols`. The namespace also defines `Mask`, which allocates a one-band `NUByteRepn` image and sets every pixel to a value. Another test file has an almost identical `ViewPair` whose constructor takes (rows, cols, truth) and which stores `rows` and `cols`, plus a `Flat` helper that does exactly what `Mask` does. A third file renders its two views and fills its all-zero mask inline.

The shared test header already provides `RenderView`, so that is where one `ViewPair` and one uniform-image helper belong. I'm taking the fixture shape that stores rows and cols, since one caller needs them, and ordering the constructor as truth first with optional rows and cols defaulting to 200 and 260. That ordering keeps every call here unchanged, because these tests pass only the homography. I'm also making the constructor explicit so that a bare `Homography8` never quietly turns into a pair. Taking the other file's (rows, cols, truth) order would mean every call here changes instead, so one order has to win. The one that lets the size default wins.

The local fixture's `bands` parameter goes away, because the shared fixture always renders with `RenderView`'s default band count. Before dropping it I need to confirm that no test in this file builds a multi-band pair. If one does, the shared fixture needs that parameter back. `Match` takes `const ViewPair&`, and it has to resolve to the shared type. That probably works through whatever already makes `RenderView` and `MatchPtr` visible here, but I'll check. The local defaults of `kRows = 200` and `kCols = 260` match the shared defaults, so the images stay the same size. The tests keep `kRows` and `kCols` for their own loops and uniform images.

The call sites in this file change from `Mask` to the shared helper: the flat 128 image, the zero and 254 masks, and the 255 mask that gets columns 80 and above cleared. The other file replaces `Flat` and swaps its constructor argument order. The pair-confidence test builds its views through the fixture. Its `Translation(kDr, kDc)` as the view of the second image becomes a pair whose truth is `Translation(-kDr, -kDc)`. That should render the same image, because the inverse of a translation is its negation. It also fills its zero mask with the helper.

No new test is needed, since the existing assertions pin down the behaviour. A flat image or an all-zero mask gives no matches. A 254 mask also gives nothing, because only values above 254 count. The column-limited mask keeps exactly the matches in first-image columns 100 to 179. If the shared fixture rendered differently in any way, these expectations would fail.